Judging the first page of a long PDF currently waits for the entire page tree to be read, because every page reference is collected up front. For a document with thousands of pages, drawing the first page is delayed by work on pages nobody has asked for yet. The page tree should be read only as far as the requested page, with the same depth and cycle limits and the same page order as a full walk.

Today `walkPages` is a recursive lambda. It starts from the catalog's /Pages, stops at `kMaxTreeDepth`, and skips any node whose object number is already in `visited`. It can stop early, but only inside a single call. `PageJudge::State::open` calls `pageRefs()`, which walks the whole tree before any page is weighed, so the first page's cost grows with the length of the document. A callback walk cannot pause and hand control back between calls from the judge.

I'll turn the walk into a resumable object with an explicit stack. Each level holds a pointer to a kids array, a cursor and a depth, and `next()` reads nodes only until it finds the next page. Keeping pointers into kids arrays is fine because the file's objects are never evicted, but that means the walk must not outlive the file. `walkPages` then becomes a loop over this object, so there is only one traversal. The judge fills its page list lazily and grows `weights` as needed. It drops the walk when the tree ends or an exception is thrown, keeping the pages found so far. A test should check that the first page costs only the root, one node and that page, and that walking to the end matches `pageRefs()`.